The sample-scene writer puts together its own copy of the steps for turning a scene-building callback into a document. It starts a new document, copies it into a live scene, builds, commits the planets and stores the result back. That copy can drift from the shared scene-building path the sample scene files already use. The written files should come from the same steps as everywhere else.

Today WriteScene makes a CLiveScene and a COrbivistaDoc, calls OnNewDocument, CopyFromDocument, the build callback, CommitPlanets and StoreToDocument, and only then saves. The sample scene sources already include the scene-building header, which now lives under doc/, so there is probably a shared BuildDocument that does this sequence. Repeating the sequence here means any later step added to scene building, such as a frame adjustment, would be missing from the written files. I will include doc/SceneBuilding.h and hand the build function to BuildDocument in a lambda.

The lambda captures the function pointer, calls it and returns true, because BuildDocument appears to take a callback that reports success. I should check that signature. I also need to check what BuildDocument does with a false return, and whether it already calls OnNewDocument and CommitPlanets so nothing runs twice. The saving and the error message stay as they are. A test should write a sample scene, load it again and compare the planets against the same scene built directly.